When a parameterised tape-delay test fails, gtest labels the case only with an index and a raw byte dump of the parameter struct. That makes it hard to tell which delay, tape speed or sample rate broke. Failures should name the case in readable terms.

The TapeImpulse and TapePositionPrecision suites take ImpulseCase and PrecisionCase through TestWithParam. Neither struct has a printer, so gtest falls back to dumping the object's bytes when it reports a failing instance. That output says nothing useful. I want to add a PrintTo overload for each struct, in the same anonymous namespace so argument-dependent lookup finds it. The other parameterised suites in the project get the same treatment, which keeps the style consistent. I prefer this to a custom name generator passed to INSTANTIATE_TEST_SUITE_P, because test names must be valid identifiers, and decimals like a delay in seconds or a speed in ips don't fit that.

For ImpulseCase I'll print the delay in seconds, the tape speed in ips and the sample rate in Hz. Those are the fields that tell cases apart. I'll leave out blockSize unless cases turn out to differ only by it. PrecisionCase already carries a `what` description, so printing that alone is enough. The tests' checks stay the same. Only the failure messages change.